Distribution measures such as mean, variance, value at a time, and the summary printed by cdf are computed from the closed-form distribution even when its terms cancel badly. When that happens the printed numbers can be wrong with no warning. When precision is lost, these numbers should come from a more reliable route, or come with a warning.

Today distribution_measure_value takes the system's Exponomial from system_distribution and evaluates mean, variance, value and the rest straight from the closed form. print_cdf likewise passes that form to print_distribution_info with nothing to check it. When an exponomial has large terms that cancel, the closed form loses digits. Neither path notices, so a bad number prints as if it were exact. There is a guard check in guarded.h, and SystemRecord already has a stable route in s_stable. What is missing is wiring the measure layer to use them.

Rather than adding checks inside each switch case, I put one call at the top, trusted_distribution_value. It returns false for keywords it does not cover, and those fall through to the existing code unchanged. For cdf I build a TrustedSummary, pass its guard() to print_distribution_info, and let it report a warning after the listing. The eval table gets the same treatment for Cdf only. Tests should cover a cancelling distribution whose mean now matches the stable value. They should also check a well-conditioned case whose output is unchanged, and that the warning appears when neither route can be trusted to the printed digits.